The skin tests have grown repetitive, and the repetition hides what they check. Each fault message gets its own multi-line find-not-npos assertion. The list of required main-window controls is built from several loops that are all alike. The hour and minute list checks come in two near-copies. The Chinese-text check and the inside-the-window check load the same four shipped skins twice. When one fault case fails, the report does not say which document caused it. The tests should read as compact tables, name the offending document on failure, load each skin once, and keep checking exactly what they check today.

Right now TEST(Skin, FaultsNameTheLineAndWhatIsWrong) pins the exact text of a few faults with EXPECT_EQ. The other seventeen or so faults are only checked by substring, each through an EXPECT_NE on ErrorOf(...).find(...). Several of these wrap across two or three lines. When one fails, gtest prints two numbers and nothing about the input. I want the substring cases collected into one array of (document, expected words) pairs, checked in a single loop that streams the document into the failure message. The pair holds a std::string for the document because Wrap returns a string while the bare documents are literals. The words can stay const char*. The exact-text EXPECT_EQ checks, including the XML-position one about an unclosed Label, keep their own lines, because they compare the whole message.

MainWindowControls pushes names of five kinds through five separate loops, one of them going through a static kLists array. A small local lambda taking a ControlKind and an initializer_list of names makes each kind a single call. The names and their order stay the same, so CheckRequiredControls sees an identical vector.

In MainWindowsHaveEveryControlTheWindowBindsTo, the per-phase checks have one loop for the hour lists with 24 items and one for the minute lists with 60. I'll fold them into one loop over (prefix, count) pairs. The prefix is a const char*, so list + std::to_string(phase) still builds a std::string through operator+ with a string on the right. The calls to ExpectNumberList stay as they were.

The two shipped-skin tests both walk the same four files. ChineseSkinsSpeakChineseAndEnglishOnesDoNot has a hasCjk lambda that scans each control's text for a UTF-8 lead byte between 0xE4 and 0xE9. It also requires every font of the Chinese skins to be marked chinese. ControlsStayInsideTheWindow checks each control's pos against skin->size. I'll merge them into one test over (file, chinese) pairs. It loads each skin once and, in the same walk over controls, accumulates a cjk flag and checks the bounds. At the end it expects cjk to equal the file's chinese flag, and checks the fonts only for the Chinese files. One detail of merging: the old lambda returned at the first hit, while the accumulating loop keeps going. That is fine, because the bounds check has to visit every control anyway. The test name changes to cover both concerns. Nothing should depend on the old names, though a filter in a build script might, and that is worth a quick search.

The ordering differs a little from before. MainWndE.xml used to be checked for bounds first, and now the Chinese files come first. Each case reports its file, so order does not matter. ASSERT_TRUE on a failed load still ends the whole test, as it did in each of the separate tests before.

There is no behaviour to test beyond the tests themselves. What I must hold to is coverage. Every fault substring from before appears in the table with the same document. Every required control name survives with the same kind. Every list keeps its count. Both CJK directions and the font flag are still checked, and so is the bounds check for all four skins. A quick way to confirm the failure output is to break one expected substring temporarily and see that the offending document is printed.